Today the earth-pressure coefficient functions take the design standard as a free string, and they treat the Japanese word for the port standard as the one special value. If a caller passes a typo, an empty string or a differently encoded string, the code quietly falls into the other branch. This changes the rounding and the seismic formulas with no warning. The standard should be a closed, checked choice between the port and fishing-port standards, so that a bad value cannot slip through.

Right now CalcSeismicEarthPressureCoefficient and CalcApparentSeismicCoefficient accept a std::string_view standard. The comment says the apparent coefficient rounds to 2 under "港湾" and to 4 otherwise. So "otherwise" swallows every string that is not exactly the port standard, including garbage. The same string travels through EarthPressureVariables and gets compared in other places, such as the anchored-wall run and the pressure figure's hydro form test against "漁港". I want the choice to be an enum, DesignStandard, with Port and FishingPort, declared in the shared DomainValues header. Both signatures should take it, and the header should include that instead of string_view. Keeping the string and validating it inside each function would repeat the check at every call site. It would also still allow a mismatch between places that test for "港湾" and places that test for "漁港". An enum makes the two cases explicit and exhaustive.

The doc comments have to change from "otherwise" to naming the fishing-port standard. I also drop the standard note from the side comment. Callers need updating: the variables struct gets a Standard field, the anchored-wall basis compares with DesignStandard::Port, and the figure compares with FishingPort. The point where the form's list text is read probably becomes the one place a string turns into the enum, and an unknown text should be rejected there. A test should pin down the rounding: 2 decimals for Port and 4 for FishingPort, for the same inputs.